When a server answers a request with a redirect back to itself, the request keeps going round: Qt follows up to fifty redirects before it gives up. A Slack call resends its bearer token each time, and a webhook's POST is sent over and over. In the end the request fails and nothing says why. A redirect loop should stop after a few hops, the same way for credentialed GETs, plain GETs and the one-shot webhook POST. The failure should leave one line in the system log saying the server redirected the request too many times, and that line must not include the address.

Today QtNetworkServices builds each QNetworkRequest with a transfer timeout and its headers, but it sets no redirect limit, so Qt's default applies. A server that answers /loop with a Location of /loop gets the request again and again, up to Qt's fifty. For a request with credentials, the existing rule keeps redirects within the origin, and a loop back to the same origin passes that rule every time, so the Authorization header goes out on every hop. postOnce is meant to send its POST once, but it follows redirects the same way. When Qt finally stops, the reply carries TooManyRedirectsError. outcomeOf has no case for it, and taskResult in NetworkController passes on only the status code and data, so the caller just sees a request that returned nothing.

The fix belongs where the requests are built. I will call setMaximumRedirectsAllowed with one shared constant, NetworkServices::maximumRedirects, in both send and postOnce, so every path has the same limit. The reply then records whether Qt stopped for that reason, in a tooManyRedirects flag checked against the reply's error. taskResult writes a single system log line from that flag, with the number formatted in from the same constant so the text cannot drift from the limit. The line leaves out the address on purpose, as every log line does, because an address may carry a key. outcomeOf also gains a TooManyRedirects outcome, so the update checker can give its own sentence for this case instead of a generic unreachable one. The update checker's tests need a loop case of their own for that.

I could instead count the hops myself in the redirected signal and abort the reply. But Qt already enforces a per-request limit and reports its own error, and counting by hand would mean keeping state per reply and making sure the abort looks the same as any other failure. Setting the limit on the request is simpler and covers every path that builds a request.

A few details matter for the test. Five redirects means six requests reach the server: the first one plus five follow-ups. Those six are what the test should count, not five. The GET cases go through perform and should end in NetworkError::noDataReturned. The postOnce case should end with a reply whose data is absent, and it must not leave a request in flight. I want both a 302 and a 301 covered, one with credentials and one without. The log should hold exactly one line per loop, not one per hop.

The test runs the three cases against one LoopbackHttpServer. For each case it takes only the requests received since that case began. It checks that there are six, that all of them hit /loop, and that a LogCapture holds exactly the expected sentence. At the end it counts Authorization headers across the whole run and expects six, which shows that only the credentialed case carried the token, and only as far as the limit. The test needs std::function for the per-case senders, std::count_if, the Log header for LogCapture, and the Qt printers so that a QStringList mismatch prints in a readable form.